The WOD and HRD CSV exports do the same job, but each kind's callers supply their own pieces: the file name, the header line, the set arrays, and a "WOD"/"HRD" string that decides the capacity. The check of the set number, the building of the text and the writing of the file are separate steps the callers must chain in the right order. The two exports can drift apart this way. I want the export to take one kind and do everything from that kind's description, so that both menu commands behave the same and only the kind's own values differ.

Today this header offers three separate pieces. CheckOrbitSetNumber takes the kind as a string_view and picks kMaxWodSets or kMaxHrdSets by comparing it with "WOD". OrbitSetCsvText is a template over the std::array shape of one kind's samples. WriteOrbitSetFile takes a file name, a header and the finished text. So each export command checks the number, builds the text from arrays it pulls from the store, and then writes the file with the same header it passed to the text builder. Nothing ties the header in the file to the header used to recognise this export's own files, and the string compare quietly gives HRD's capacity to any kind name that is not "WOD".

A per-kind description, OrbitSetKind, now carries name, capacity, channels, samples, csvFileName and csvHeader. That lets this header work from the kind directly. CheckOrbitSetNumber takes the kind and reads kind.capacity and kind.name for its message. OrbitSetCsvText stops being a template: it takes an OrbitSetView<const double> and loops over set.channels and set.samples() at run time, so one function serves both kinds without the compile-time array sizes. The write entry point becomes WriteOrbitSetCsv(session, kind, folder, setNumber, status). It resolves the number itself, from the kind's SetSelector position when none is given. It checks it, fetches the set with SetOf, builds the text with the host's decimal separator, and passes kind.csvHeader to ChooseExportTarget. Header, file name and text then always agree. I keep the text builder public because callers may still want the text alone. I fold the write into one call rather than keep the three steps, because the steps only ever run in that one order.

The edge cases stay as they were. A number below 1 or above capacity shows the "Write Error" message and writes nothing. An existing file without this export's header is kept, and the set goes to the next free "-export" name, with the status note. No free name also shows the write error. An empty folder now defaults so that folder / name is just the file name, meaning the working directory. Rows end in CR LF, and channels are joined by ";".

The implementation file needs number_text.h instead of telemetry_store.h. The command layer gets a kind-taking ExportOrbitSetCsv, with ExportWodCsv and ExportHrdCsv left as thin wrappers. Any other caller of WriteOrbitSetFile or of the old template needs a look.

Tests should pin down several things for both kinds. The header line must match exactly. The line count must equal samples plus one. The separators and the decimal separator must be right. The default set must follow the selector. Numbers 0 and capacity+1 must be refused with the message. A foreign file must be kept while an earlier export is replaced.